The line-search code refers to the same two types under two names each. Some functions speak of boxes and search lists, while others, such as the per-job line counting, speak of the real seg box and search space types. A reader has to keep both vocabularies in mind to follow one data structure. Separately, the point counter takes a split factor it never uses, and it has to cast the argument to void to silence the compiler. I want one name per type, and no dead parameter. The search's behaviour and results must stay exactly as they are.

Near the top of the file there are two local aliases. `Box` stands for `SegBox` and `SearchLists` stands for `SearchSpace`. `BuildBoxes`, `CountLine`, `CountPoint`, `FillSearchLists` and `CountingOrder` all use the alias names in their signatures and locals. `CountLines` already takes `const SearchSpace &lists`. So the same object is called by both names depending on which function you read. The aliases add nothing and cost a lookup. I am going to delete them and write `SegBox` and `SearchSpace` everywhere.

I considered going the other way: keeping the aliases as the local vocabulary and converting `CountLines` to match. I'm against it. The aliases exist only in this file, so a reader grepping for `SearchSpace` in the rest of the project would miss every use hidden behind `SearchLists`. The real type names are the ones other code presumably uses too. I'll leave the parameter name `lists` and the function name `FillSearchLists` alone. Renaming those would spread the change well past the type cleanup, and the variable name is harmless.

`CountPoint` takes `splitFactor` and then discards it with a void cast. Its cost is purely the larger of the right and left counts, shifted up by `PositionBits` and or'd with the member's position. It never consults the split factor. That makes sense: for a zero-length candidate every seg lies on its line, so nothing is ever split. I'll drop the parameter and the cast, and update the one call site in `CountLines`, which passes `job.splitFactor`. `CountLine<...>` still takes `job.splitFactor`, so that argument stays on those calls. While I'm in there, I'll remove the redundant parentheses around `std::max(right, left)`. Shift binds tighter than bitwise or, and the call expression is already a single operand, so the key comes out the same.

For edge cases, the key arithmetic is unchanged. `right` and `left` are `int64_t`, so `std::max` still yields `int64_t` before the shift, with no narrowing. The guard requiring both sides to be positive is untouched, so an all-one-direction list still offers nothing. The brace initializer in `BuildBoxes` and the pushes of merged boxes only change the spelled type. Provided `SegBox` is the aggregate the alias named, the field order of min/max corners, first, count and the two child indices is identical.

Other places need a check. Anything else in the project that relied on `Box` or `SearchLists` from this translation unit would break. They look like file-local `using` declarations in what is probably an anonymous namespace, so I expect nothing outside uses them, but a full build will confirm it. If `CountPoint` is declared in a header or forward-declared earlier, that declaration has to lose the parameter too. Any other caller besides `CountLines` would need the same edit.

Tests should pin down that nothing observable moves. For a few fixed seg sets, the chosen split key should be identical before and after. That includes a set that produces zero-length candidates, so the point path runs, and one with mixed directions, so both counts are nonzero. It should compile cleanly with unused-parameter warnings enabled, now that the void cast is gone.